Every umriss test repeats the same three setup lines: it makes a scratch folder, then makes img/ and Desc/ inside it. The return value of mkdir is ignored. If making a folder fails, the test goes on anyway and fails later in a confusing way. The wanted outcome is one shared setup that reports a failed folder at the point where it happens.

At the moment each umriss test calls Scratch(name) and then mkdir for d + "/img" and for d + "/Desc", with mode 0700. The results are thrown away. If either mkdir fails, the run reports missing input or output folders, and the real cause stays hidden. The same three lines appear in the umriss tests in this file and in the UmrissInput tests. I am putting them into one inline helper in the shared test header. The helper will be UmrissScratch, placed next to Scratch. It wraps each mkdir in EXPECT_EQ(..., 0).

I chose EXPECT rather than ASSERT because an ASSERT cannot stop the calling test from inside a helper that returns a value. The failure still shows up at the point of setup. Extra folders that a single test needs, such as Desc/DSC_i1.dsc, stay in that test. The loops call the helper under their SCOPED_TRACE, so its messages carry the case name. One thing still needs a check: whether Scratch clears an existing directory. If it does not, the new check would fail on a second loop pass or on a rerun.